The host window is too bare for games and apps that want control over it. Today it always opens at the configured size wherever Windows places it. It forgets how the player left it, cannot be kept above other windows, and ignores any minimum or maximum size. The page can resize and move the window but cannot minimise, maximise or restore it, toggle topmost, or ask what state it is in. The window should honour configured size limits, optional centring, topmost, maximised or full-screen start, and optional remembering of the last placement. The page should get those controls and a state query.

Right now `Create` takes the instance, the config and the icon. It scales the configured width and height to the screen, adjusts for the resizable or fixed style with no extended style, and creates the window hidden. After that the window keeps nothing about limits or placement. The page bridge can reach `SetFullScreen`, `SetWindowSize` and `SetWindowPosition`, and that is all. Anything about being minimised, maximised, topmost or restored to an earlier spot has no home in the class.

I am widening `Create` with an optional remembered placement. It defaults to nullopt, so existing callers keep working. The host passes what its window-memory store loads, and only when the config asks to remember. Geometry types like `SavedWindow`, `SizeLimits` and the rectangle fitting live in the portable window-geometry header, so the clamping and fitting logic stays testable away from Win32. The class keeps `limits_` already scaled to device pixels, and `ApplyLimits` converts them to outer bounds for WM_GETMINMAXINFO. I am not clamping in every resize path; that message lets Windows enforce the limits during drags too. A maximise start is stored in `startMaximized_` and applied at first show. A full-screen start is switched inside `Create` while the window is still hidden, so the player never sees a windowed frame flash. `Placement()` is captured into `lastPlacement_` on WM_DESTROY, because after that the handle is gone and the host saves only once the message loop ends.

Edge cases need care. A remembered rectangle may sit on a monitor that is no longer attached, so it is fitted into the nearest monitor's work area. Maximised is honoured only for a resizable window, both from config and from memory. `SetShowState` ignores maximise on a fixed window and does nothing in full screen. The saved rectangle must be the restored one, not the maximised or full-screen bounds. `State()` reports the client size and outer position back in 96-DPI pixels, which means rounding the division by the scale.

The page-message parser gains the three new commands and the state message, and the bridge's window callbacks grow to match. Tests should pin several things: clamping of the initial size against the limits, fitting of an off-screen saved rectangle, rejection of an unknown state or a non-boolean onTop, and the exact key order of the window-state JSON.